The import window can't be worked from the keyboard. None of its buttons or field captions has an underlined letter. The Encoding and Separator captions are not even tied to their drop-downs. A user who doesn't use a mouse has to tab through thirteen field mappings, three option lists and the preview to reach a given control.

Every control in the window except Close should get its own Alt shortcut, with no letter used twice, and each caption should lead to the control beside it. The other screens are getting the same treatment, and this window should match them.

Right now `buildControls` makes plain captions throughout. "Choose File…", "Check Rows" and "Import" have no mnemonic. The Encoding and Separator labels are bare `QLabel`s with no buddy, so even a mnemonic would lead nowhere. Each of the thirteen field-mapping labels already has its combo as buddy, but its text is just `importFieldCaption(field)` plus a colon, so there is nothing to press. The three option rows go through `QFormLayout::addRow` with a plain string. That gives me no control over which letter is marked, and I would need to check whether Qt ties that label to its field.

I don't want to put `&` into the caption strings at their source. `importFieldCaption` probably feeds other places too, such as the summary text or messages, and an ampersand there would show up literally. So I will leave the captions clean and mark a chosen letter at the point where the label is built. The other files already share a helper header for access keys, and the server password prompt relies on it to strip them. I'll use its counterpart, `ui::withAccessKey(caption, key)`. I also need a small local `buddyLabel` that builds the label, applies the key and sets the buddy in one step. The fields and all the option rows then go through that one function, and the form rows take a label widget instead of a string.

I will pick the letters by hand in a table indexed like `m_fieldBoxes` rather than derive them automatically. An automatic choice would shift whenever a caption or the field order changed, and the user's muscle memory would break with it. Choosing them also lets me avoid clashes across the whole window. The thirteen fields take n, m, d, e, p, t, z, c, s, y, u, f, o. The remaining controls take h for Choose File, g for Encoding, a for Separator, k, w and l for the three options, r for Check Rows and i for Import. That is 21 distinct letters. Close is left without one, because Escape presses it. That relies on how the window treats Escape, so it is worth confirming while I am here. The comment on the table should state this plan so nobody adds a duplicate later.

The fragile spots are these. Each chosen letter must actually occur in its caption, or the helper has nothing to underline. I can't see every string `importFieldCaption` returns from here, so letters like z and y need checking against the real captions. I also need to know what the helper does with a letter that is missing, and whether it matches case-insensitively, since captions start with capitals. The table is sized `kImportFieldCount`. If a field is added without a new entry, the array zero-fills quietly and that label gets a NUL key, so a static check or a test should catch a short table.

Beyond this window, the screens around it are being brought into line in the same way. Pipeline, search, today's events, the results export menu and the password prompt each get letters chosen to avoid their neighbours. I don't have to touch those, but the letters here should not fight with anything that stays reachable while this window has focus.

The test should open the window and collect every label and push button. It should read each one's mnemonic with `QKeySequence::mnemonic` and assert that every control but Close has one and that no two match. It should also check that each key letter appears in its caption, and that each label's buddy is the intended combo. In particular, Alt+G should put focus on the encoding combo and Alt+A on the separator combo.